The solve-action benchmarks measure only the plain solve. They tell us nothing about what it costs when the solver also keeps a record of its steps for the step-by-step account. We want to know that overhead before deciding how the account is exposed. Each benchmarked size should be measured both with and without recording, so the two timings can be compared side by side. The recorded run should also report how many passes it captured. A smaller problem size should join the existing ones, because the step-by-step view is most likely used on small problems.

Right now SolveAction builds a problem from the spec and fills a worksheet once. Each iteration copies that worksheet outside the timed region and then calls the shared Solve helper, which reports a pivot count. Registration covers only sizes 100 and 1000 at cost max 10000, balanced, with two fixed iterations for the large case. Nothing exercises the recording path, so its cost is invisible.

I'll give SolveAction a recorded flag and call solver::Button1Click directly. I pass a SolveRecord pointer when the flag is set and nullptr otherwise. That keeps both variants on the same code path, so the only difference is the recording. The Solve helper's signature has no way to pass the record, and widening it would affect the other benchmarks that use it. I still need to check that Button1Click takes the record pointer as a third argument; that part of the solver probably changes alongside this. Since I bypass the helper, I have to repeat its error handling here: a SilentMessenger per iteration, and SkipWithError with the messenger's last message when result.completed is false.

The record is declared outside the loop and reused. Whether Button1Click clears it or appends to it on each call needs a look. If it appends, the recorded_passes counter, taken from record.steps.size(), would grow with the iteration count and would also charge extra allocation to the recorded timing. I'll confirm it is reset on each solve. Registration becomes a loop over sizes 30, 100 and 1000 crossed with recorded on and off. The recorded runs are named "SolveActionRecorded/" plus the case name, so the plain runs keep their "SolveAction/" names and existing comparisons still line up. Size 1000 keeps its two iterations. A quick check should show both variants reporting the same pivot count, and a nonzero recorded_passes for the recorded runs.